The file helpers that locate the game folder, build paths under it, check whether a file is present and replace a file do not follow the brace and line layout that the rest of the code is moving to. Function braces sit on their own lines, one-statement ifs and loops span two lines, some tiny functions are squeezed onto one line, and closing namespace comments use two spaces. Bring the file into the common layout so it reads like its neighbours and stops producing formatting noise in unrelated edits, with no change in behaviour.

Right now this file opens every function brace but setGameFolder's on its own line. It breaks guard clauses such as the length check after readlink, the npos and slash-at-zero checks in executableFolder, the empty-folder fallback in gameFolder and the null-file checks in fileIsPresent and replaceFile across two lines. It keeps setGameFolder as a one-line body and writes the namespace closer as "}  // namespace". The surrounding code is moving to attached braces, single-line short ifs and loops, full bodies for short functions, and one space before trailing comments. The game save/load code and the settings code are taking the same shape, so this file should match.

I want a purely mechanical reformat rather than hand edits, so every file lands on identical rules. Probably a formatter configuration drives this, and it still needs a look to confirm it is the one that produces this layout. The logic has to stay exactly as it is: readlink into a 4096-byte buffer with room for the terminator, "." on failure or when there is no slash, "/" for a slash at position zero, backslashes turned into forward slashes in gameFile, and the ".new" temporary file with fflush and fsync in replaceFile. Joining lines must not swallow a guard into the wrong statement. Every collapsed if here has a single statement, so the meaning holds.

No behaviour test is needed for this file. What matters is that it builds unchanged and existing tests that touch gameFile, fileIsPresent and replaceFile still pass. A formatting check run over the tree should then report this file as clean, which pins down that the layout matches the agreed rules.